Several source and test lines are longer than the project's line-length limit, so the formatter reports them. The wanted result is for these lines to be rewrapped to fit within the limit. Behaviour must stay exactly the same, so that formatting checks pass cleanly again.

In the LongThinLineDrawsItsVisiblePart test, two statements run past the column limit. One is the EXPECT_EQ that compares a far-reaching drawLine call against a short one. The other is the declaration of `across`, which calls drawLine with coordinates near the 32-bit bounds. Nothing about their logic is wrong. They only need to be wrapped the way the formatter wants it. For the EXPECT_EQ, I break right after the opening parenthesis and indent both drawLine arguments, keeping the streamed step message attached. For `across`, I move the initializer onto its own continuation line.

I avoid hand-wrapping the code in some other style, because the formatter would just reflow it again. The same cleanup belongs in the other files: the trinket value array, the table comment alignment, and the glyph bounds condition in drawText. Nothing new needs testing. The existing tests must still pass unchanged, including the expected count of 24 red pixels.